The beam-steering glide assumes 44.1 kHz: every one-degree step lasts a fixed 100 samples. Other parts of the plug-in are starting to accept other sample rates, such as 48 kHz. At those rates a fixed sample count changes how fast a direction change sweeps in real time, so the same automation sounds faster or slower depending on the rate. The glide should move at a constant 441 degrees per second at any supported rate. Behaviour at 44.1 kHz must stay exactly as it is. Each step should still be a whole number of samples and should still end exactly on the next grid column.

Right now `CMbf::glide` moves each axis in one-degree steps of `stepSamples` (100) samples. The per-row slope is the difference between grid columns multiplied by a file-level constant `stepSlope`, which is 1/100. When a step starts, `axis.counter` is set to `stepSamples`. Nothing in the steering code reads the configured sample rate. That held while the plug-in only ran at 44100 Hz. Now that configure accepts other rates, 100 samples per degree means 441 degrees per second at 44.1 kHz but 480 at 48 kHz, which is a rate-dependent speed.

I am defining the speed in real time, as `glideDegreesPerSecond = 441`, so one degree takes rate/441 samples. At 48 kHz that is about 108.84, and a step has to be a whole number of samples. I considered rounding it once to a fixed 109. That keeps the code simple, but the error adds up over a long sweep. Instead I keep an exact integer accumulator per axis. Each step adds the rounded rate to a remainder, divides by 441 to get the step length, and keeps the leftover, which always lies in 0..440. At 48 kHz the steps then come out as 108 or 109 samples, and 90 degrees take 90 × rate/441 samples to within one sample. At 44100 Hz the division is exact: every step is 100 and the remainder stays 0, so the old behaviour is kept bit for bit. The slope factor now depends on each step's length, so `stepSlope` moves into `GlideAxis` and is recomputed for every step. The global constant goes away.

`configure` rounds `input.sampleRate` with `nearbyint` and stores the result in `glideRate_hz`. If the rounded value is below 441 or above 1e8, it falls back to 441. That guarantees at least one sample per step, so the length can never be zero and the slope never divides by zero. The upper limit keeps `remainder + rate_hz` well inside int. The default is 44100 before the first configure, so an unconfigured object behaves as before. `glide` is static, so the rate is passed in as a parameter instead of read from a member. Both calls in `steer` change to pass it.

The remainder has to restart whenever the axis comes to rest. Otherwise a leftover from an earlier glide would change the length of the first step of the next one, and the same move would not repeat reproducibly. I clear it on the at-rest path in `glide` and also in `settle`, next to where the counters are cleared. The header comment should state the new speed and the 108/109 split, and a `getGlideRate` getter lets tests and hosts read the effective rate. The render tool and `CQb32` are being changed separately to run at the file's rate, and they depend on this.

Tests should check four things. First, output at 44.1 kHz stays identical: steps of 100 samples and the same per-sample factors. Second, at 48 kHz the step lengths are only 108 or 109, and a 90-degree glide finishes within one sample of 90 × 48000/441. Third, the last sample of each step is exactly the next grid column. Fourth, a glide that starts after a rest gets the same step sequence as a fresh one. `getGlideRate` should report the rounded rate after configure and 44100 before it.